Today, quitting the desktop program or restarting the machine throws away any download that is partly done. The next start begins the file again from zero, which is painful for long videos on slow links. Partial downloads should be listed again at the next start, paused, and go on from where they stopped. This should only happen when the media is unchanged, and each program should pick up only its own downloads. There is also no way to cap how fast downloads run: the desktop program needs a stored setting for this, and talvex-cli needs a --limit-rate option that applies to one run only.

Right now the Engine header hands quality choices around as bare int32_t. Both Download and PrepareDownload take an int32_t formatChoice and an int32_t quality. ItemSettings keeps them as ints that default to 0. The command-line front end turns the stored "DownloadQuality" number into an int with a hand-written switch that falls back to 6. Nothing in the engine knows which folders it downloaded to. No item carries the name of the program that made it. Nothing applies a speed limit.

Resuming after a restart needs a record beside each work file. That record has to hold the item's choices so a later start can rebuild the item with the same settings. A raw int in a file that outlives the process is fragile. So I am moving formatChoice to DownloadQuality and quality to ConversionQuality. The defaults become kNormal and kHigh, and the record and TakeOnUnfinished can then hold named values. The CLI's StoredQuality then comes down to DownloadQualityFromNumber(...).value_or(kBest), and the switch goes away. That switch turned every code it did not list into 6, so I should check that kBest maps to 6 and that DownloadQualityFromNumber accepts the same codes the switch did (2, 4, 5, 7, 8 and 9). I also need to check that the new defaults match what the old 0 values meant for an item built without explicit settings.

For restoring, the engine needs to know which folders to search. I am adding RememberResumeFolder, called from PrepareDownload, and ResumeFolders, which RestoreUnfinished reads together with the download folder. The call only happens when downloadFolder_ is empty and the list of URLs is not. A --folder given to the CLI is a one-off, so it should not add to the desktop program's list, and an empty batch should record nothing.

The desktop program and the CLI can both leave unfinished work in the same place. To keep one from taking over the other's downloads, each item gets a record program name through SetRecordProgram. recordProgram_ defaults to "talvex" and the CLI sets its own kRecordProgram. The name also has to go to the children that Expand creates, not only to the top-level items. TakeOnUnfinished creates items from found records and adopts each one through AdoptRecord; that returns false when another item already holds the work file. RestoreUnfinished also clears out leftovers of crashed runs that are more than a day old.

The speed limit lives at the process level. It is one shared limit over all media transfers. ApplyDownloadSpeedLimit reads "MaxDownloadSpeed" during Init. The CLI then overrides it through SetDownloadSpeedLimit after Init, so the stored setting stays as it is. Both functions are static because the limit is not tied to any one engine. Transfers that are already running should pick up a changed limit at once.

Every caller of Download, PrepareDownload and the DownloadItem constructor has to move to the enums; other front ends probably pass ints and need updating. Tests should check these things. A folder given with --folder is never remembered. Items that came from expansion carry the record program. Records from another program are skipped. A busy work file makes TakeOnUnfinished leave that item out. StoredQuality maps codes it does not know to kBest. A --limit-rate value overrides the stored setting without rewriting it.